The global pointer holders behave like process-wide singletons with no notion of ownership or lifetime. Tests that install one hand-clean with a reset call and assume the holder started empty, so they break when run in another order or repeated. Nothing tells a client that the manager it once saw has been replaced if the new one happens to sit at the same address. Several engines in turn in one process leave holders changed behind them. I want installations that are scoped and reversible, with a real identity for each installation, so that tests and engines leave the holders as they found them.

Today a type that derives from GlobalPointerHolder<T> gets Instance() to read the pointer, Instance(p) to install p, deleting the previously held object unless p is that same object, and Reset() to delete whatever is held and leave the holder null. The holder test begins by expecting Instance() to be null because nothing was "ever installed", and ends with Reset() so that a repeated run starts empty. That works only if this test is the first and only user of Held in the process. Elsewhere, fixtures call Console::Reset(), FileManager::Reset() or SpriteManager::Reset() by hand in teardown, which wipes out whatever was there before the fixture rather than giving it back.

There are two separate needs. First, identity. Clients that keep a pointer to a manager compare addresses to tell whether it is still the same one, but a freshly allocated replacement can land where the old one was. The inventory tests still compare the icon sprite's address, and they could instead mark the sprite's window with a click priority. So each installation should get a number that is never handed out again. I call it Generation(): it is 0 when the holder is empty, it grows with every new installation, and it stays the same when the same object is installed again. IsCurrent(g) lets a holder of an old number learn that its manager is gone. IsCurrent(0) must be false, so an empty holder is never "current".

Second, ownership. I considered keeping Reset() and just requiring fixtures to call it consistently, but that cannot restore a previous occupant, and nested setups such as an engine inside a test, or three engines in turn, need exactly that. Instead I want a SingletonScope object. Its Install<T>(p) sets aside what the holder held, without deleting it, and installs p. Its TakeDown() deletes what it installed in reverse order, and then puts the set-aside objects back with their original generations. TakeDown runs from the destructor too, and IsEmpty() reports whether anything is left to undo. While each object is deleted its own holder already answers null, but holders installed earlier in the scope still stand, so a destructor can still reach its dependencies.

The awkward edge case is when someone installs over the scope's object with plain Instance(p). That replacement already deleted the scope's object, so the scope must not delete it again and must not clobber the newcomer. I'll have it leave the new object in place and delete the object it set aside, just as a replacement would have. A later outer TakeDown then finds its own installation replaced and leaves the current one alone. Installing nullptr through a scope is the clean way for a test to start from an empty holder and get the previous state back afterwards.

Callers change accordingly. The inventory fixture installs the console through a scope and drops Console::Reset(). The scene benchmark keeps a scope member for the sprite manager. StateFiles keeps one for its FileManager. A host test runs three games in turn and checks that every engine holder's generation returns to what it was at the start, which probably means the engine itself has to install its managers through a scope as well.

The tests should pin down the following. A Tagged<N> holder per test makes them independent of order. Generations never repeat and the old one stops being current. The deletion order in the reverse-teardown case must come out exactly as "0BWB". After the inner scope goes, the outer object comes back with its generation unchanged. In the overwrite case, D stays, A is deleted, and the outer scope's TakeDown does nothing further.